The test proxy used for media streams relays or refuses requests, but it never asks for a user name and password. Code that now hands FFmpeg a proxy with credentials can therefore not be tested end to end. Tests need to be able to make the proxy demand credentials with a Basic challenge, and then check which credentials each request actually carried.

Today `relayNextRequest` parses the request line and finds the port for the target host in `m_hosts` under `m_lock`. It refuses with 502 when the name is unknown or when the tunnel is already tied to another upstream host. Otherwise it relays. Nothing looks at Proxy-Authorization. Now that the decoder puts the user and password into FFmpeg's http_proxy option, I want a test to show that FFmpeg sends them. The test needs two things: a proxy that insists on credentials, and a way to read what arrived.

I read the header with `headerValue` and store each non-empty value in `m_credentials`. I decide whether to challenge under the same lock that guards the table, since tests call `askForCredentials()` and `credentials()` from another thread. When challenging, I clear the tunnel's pending bytes and write a 407 with a Basic realm, Content-Length 0 and Connection: close. Then I disconnect and return false. This answer does not go through `refuse`, because a missing credential is not a refused or unresolved request and should not show up in `refused()`. The challenge comes before the 502 refusal, so an unknown host without credentials still gets 407 first. The header comments need updating too. A test should check that a proxy with a user and password set gets through, and that the expected Basic value is recorded once per request.